Several things go wrong around the data module's database connection and per-job document bookkeeping. Closing the connection while windows' models still hold it makes Qt warn about removing a database that is still in use, and those warnings turn up even in a debug run. Callers cannot tell whether a failed open was caused by another instance holding the lock. A table check is case-sensitive, so a form called MANIFEST that follows a form called manifest tries to create a table that SQLite already has. Job documents are also keyed by case. When a newer instance closes a running one, it should delete only the documents whose jobs were actually finished.

At present close() closes the connection and then calls QSqlDatabase::removeDatabase straight away. Models in the open windows still hold a QSqlDatabase for that name, so removing it at that point is exactly what Qt warns about as a connection still in use. I want close() to only close the database, which releases the file immediately. The connection name can stay registered. The real removal moves to two places: the destructor, once the data module is going away and the models are gone, and the start of open(), which removes any leftover registration before adding a fresh one. A test can check that stderr never mentions removeDatabase, even when QUOR_DEBUG is set.

Next, open() needs to report why it failed. When db.isOpen() is false we already build an error from `why`. SQLite reports SQLITE_BUSY as "database is locked", so I set m_openBusy when `why` contains that text. I clear the flag at the start of every open so a stale value never carries over. The early return for a missing file must leave it false. The header still needs openFailedBusy() as an accessor; I should check it there. The tests should pin down three cases: the flag is true after a second open against a held lock, false after that open later succeeds, and false for a path that does not exist.

For table names, SQLite compares identifiers without regard to case. That makes FindThisTable's Qt::CaseSensitive check wrong: "Pointer" is reported as missing, and the CREATE TABLE that follows fails. Switching to CaseInsensitive fixes this. CleanFloor's ReservedTables check has the same problem and gets the same treatment, so a reserved table spelled in another case is not dropped. The database test gets renamed. It should also assert that creating INVOICE after invoice fails, which is the failure that checking first avoids.

Job keys follow the same reasoning, because form names map to tables. I lowercase `form` in both setJobDocument and jobDocuments. The file part stays as it is, because it is a document key and not a table.

For a run closed by a newer instance, I need to record which jobs were carried out and then erase only their documents. I add m_carriedOut as a set, with jobCarriedOut(form, file) adding every document of that job. CleanCarriedOut() does nothing unless eraseXML is set and XmlFolder is non-empty. It removes each carried-out document that is not in m_keptDocuments, then clears the set. forgetJobDocuments must clear m_carriedOut too, so that a new batch starts clean. The caller that handles the close request still needs to call jobCarriedOut after each successful job and CleanCarriedOut on shutdown; I'll look at that separately.

The test for this part should set up several documents: one whose job is finished, one whose job was not reached, one that is finished but marked kept, and one that has no job at all. It should check that only the finished, unkept document disappears, including when the form names differ in case. It should also check that nothing is deleted when eraseXML is off.